The open and save file dialogs show each file's size and modification date in the system's locale. On a system set to English, or to no locale, the dates appear in English ("11 Dec"), and so do the sizes. The rest of the program is in Swedish. These columns should also appear as Swedish writes them, so the dialog reads consistently.

At present, ChooseOpenFileName and ChooseSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. The detail view in those dialogs gets its Size and Date Modified text from QFileSystemModel, which formats with the system locale, not the application's default QLocale. The static helpers give me no dialog object to adjust. So I am building a real QFileDialog in a shared helper. For open it uses ExistingFile mode; for save it keeps DontConfirmOverwrite. Then I put a QIdentityProxyModel between the dialog and its QFileSystemModel. Only the DisplayRole of columns 1 (size) and 3 (date) is rewritten. The date comes from lastModified through QLocale().toString with ShortFormat, and the size from formattedDataSize. Directories get an empty size. Every other cell passes through unchanged, so sorting and icons stay Qt's. Retranslating texts would not help, because these values are formatted, not translated. The proxy also does nothing if the source model is not a QFileSystemModel.

The test should create a file of 1536 bytes with a fixed modification time and open the real dialog. It should read the cells through the tree view's proxy and compare them with a Swedish QLocale's output. It should also check that accepting the dialog returns the proposed file.